A test of CP932-to-UTF-8 conversion, the one covering stray lead bytes and invalid second bytes, is not laid out the way the project's formatter wants. Several lines run past the column limit, and the trailing comments in the case table do not line up, so a formatting check flags the file or rewrites it on the next run. The test should be brought into the project's standard formatting. The cases and what they check must stay exactly the same, so later real changes to the test are not buried in layout noise.

The test table in AStrayLeadByteIsReplacedAloneAndTakesNothingAfterIt pairs CP932 inputs with the UTF-8 output expected from Cp932ToUtf8. Its first entry splits the string literal after "\x83" so that "e" is not taken into the hex escape. On one line that entry, with its comment, runs long. The trailing comments on the other entries are spaced in a way the formatter does not produce. Further down, the line that computes `trail` from the ranges 0x40–0x7E and 0x80–0xFC is too long as well.

I mean to do what the formatter does and nothing more. The long first entry goes over three lines, with the literal split where it already splits. That split has to stay, because it ends the \x83 escape before "e". Joining the pieces or rewriting the bytes would change the input. The comments in each block of entries get aligned to a common column. The `trail` expression wraps after the assignment. Comment text stays as it is, and so do the byte values, the expected strings and the range limits.

No behaviour changes, so no new test is needed. What matters is that every case keeps the same bytes. In particular, adjacent literals must still join to the same sequence, and the boundaries of `trail` must read exactly as before. The check is to build the test, see it pass unchanged, and run the formatter again to confirm it leaves the file alone.